Statements written for SQL Server still behave differently when they run on the embedded SQLite engine. N'text' literals are not understood. A text that is no valid date but meets a date column is silently compared as text. + joins no strings, and / or % by zero does not fail. We want SQL Server's meaning, or SQL Server's error, so that results match on both engines.

The dialect rewriter works on tokens through a private Statement struct defined inside the .cpp. That struct holds the tokens, their output texts and the significant positions, plus helpers at, closing and blank. Today it splits numbers from words, renames functions, rewrites convert, drops table hints and turns date literals into ISO dates. isoDateOf returns an empty string for any text it cannot read as a date, so the literal stays as text and the comparison quietly goes wrong. I add dropUnicodePrefixes, because every SQLite text is Unicode and the N can simply go. I also add a final arithmetic pass that turns +, / and % into functions with SQL Server's rules. A date text that does not parse now throws RuntimeError with SQL Server's conversion message. So the header must warn that toSqlite can raise.

The arithmetic pass and the date-text parsing are probably worth reusing, so I move the struct out to its own header as DialectStatement and alias Statement to it. I do this instead of letting the nested struct grow. Tests should pin down several things: N'x' inside comments or strings is left alone, and N'x' becomes 'x'. 'abc' against a date column raises the error. 'yyyymmdd' still becomes an ISO date. 'a'+'b' joins the texts, and x/0 fails.